The tour sale model keeps its head as a set of named C++ fields and its lines as a small struct. The other tour lists, the forms and the database use column-named rows, so every caller that builds or writes a sale has to translate one to the other. The benchmark and script helpers in this file do that by hand: they copy struct fields into rows one column at a time and convert list rows between types. I want the sale head, its lines and the tour list rows to be row data throughout, so a sale can be built and written with no hand-mapping of columns.

In this file, tourSale builds a tours::TourSale field by field: docno, days, tourcode, salequan, taxrate and the rest. Each of its ten income lines is a brace-initialised SaleLine holding a code, a description, a double price, a quantity and a Money amount. Later, tourSaleScript walks sale.lines again and rebuilds each one as a db::Row through rowOf with Recvcode, Recvdes, Tourprice, Quan and Amount. It gets the head from tours::saleHeadRow(sale), and it reads sale.salequan and sale.tourcode for the Tourlistmain seat update. In the programme script, each tours::ListRow goes through db::Row::fromMap before Tourcode and Item are set. All of this is translation code. It exists only because the tours types are not rows.

Other files show where the model is going. Tests now set s.head with column-named pairs and change it with head.set. Sale lines are appended as rows whose Tourprice and Amount hold Money values through QVariant::fromValue. Stored totals are read with head.money(u"Totalall"). So TourSale::head is a db::Row and lines is a list of rows. ListRow is probably a db::Row too, or converts to one directly, because the fromMap call can become a plain assignment. I need to check its definition before I rely on that. The real fix is to make these types rows rather than keep extra adapters, and then this file only has to drop its conversions.

Here, tourSale fills t.head with rowOf using column names like those the tests use. Each line is built with rowOf in the same column order the old script loop used. Tourprice now goes through money(...), like Amount, so the price is a Money value and not a double. That matches the test helper that wraps the price with m(). Salequan and Taxrate must be stored as doubles (2.0, 7.0), the way the tests pass them, so number() reads them back with the same numeric type. The payments keep their existing struct form. Nothing I have seen changes them, and saleScript still takes sale.payments as it did.

In tourSaleScript, the rowOf loop and the saleHeadRow call go away. saleScript gets sale.head and sale.lines directly. The Tourremain adjustment becomes -sale.head.number(u"Salequan") with sale.head.text(u"Tourcode") as its key. recomputeTotals still runs first, so the head Totalall and related figures are recalculated on the row before the script is built. I must confirm that recomputeTotals now writes into head, and that saleScript expects those rows with those column names. If a column name is misspelt, the value will probably be dropped without any error, so the names need care.

To test this, the script text that tourSaleScript produces from a sample should stay the same as before. That means the same inserted head and line columns, the same line prices as money, and the same negative seat change on Tourlistmain for the sample's tour code. The programme script should still number items only for lists marked numbered in tourListInfo, and still put Tourcode on every row.